Moving points in the level view gives no way to hold the move to an axis or plane, or to type an exact distance or turn. Without that, precise edits are fiddly. I want X/Y/Z (and Shift with one of them, to hold the other two) locks while a drag runs, a typed number that sets the move or turn, and a visible line in the view showing the locked axis.

Separately, the start ring should keep its own colour when it is not highlighted.

The overlay geometry file builds the line pairs for handles and the corner axis indicator. It has nothing that can draw a lock. When a drag is held to an axis, or to a plane with Shift, the user needs to see the line it runs along. So I am adding lockLines, which takes a point, an AxisLock and a half length. For a Free lock it returns nothing. Otherwise, for each axis that lockMoves allows, it emits a segment from point minus halfLength to point plus halfLength in that axis's colour. A plane lock therefore yields two lines. I reuse setAxis and axisOf so the axis indexing matches axisIndicator. The view's handleSizeAt can probably supply a half length that scales with distance from the camera. The header needs to include scene/axis_lock.h.

While in here, the start ring draws every segment in the handle colour it is passed, so it looks the same whether or not it is lit. It should use overlay_colour::kRing unless lit, and take the passed colour when lit. Tests should pin down that Free gives no vertices, a single-axis lock gives two vertices, and a plane lock gives four in the right colours. They should also check the ring's colour when lit and when not.